Every simulated call does more file work than it needs to. A call such as geps_app_name, an ioctl on a foreign fd, an injected failure or a void call reads the chassis state once to check the boot and again to write its journal entry. Opening the lock or the journal also asks for the file's status twice, and reads the descriptor flags back only to clear one. The two state reads can also disagree if another writer gets in between. Each call should look at the state once and journal against that same state, with no repeated status checks.

Today change_call, void_call and the ham and geps shims call state() for check_boot. Then journal() calls state() again through this_cp(state()) to build the entry. So each of these calls reads the chassis state two or three times. Between the two reads another process holding the chassis can change it. The boot check then passes on one state while the journal entry carries the checkpoint of another. open_own already does an fstat to refuse anything that is not a regular file. Its callers open_lock and append_journal then fstat the same descriptor again. open_own also calls F_GETFL just to mask out O_NONBLOCK before F_SETFL.

For the state, I read it once into a local reference in each caller and pass it down. Inside this file I can call journal_as(this_cp(st), ...) directly. The shims in the other file cannot, so they need a journal overload that takes the state already read. I add one to the header, documented as taking no second look. I keep the old journal() for callers that have not read the state. The reference st must stay valid until the journal call. Probably state() returns something that lives at least that long, since the old code already used its result across calls, but I still need to check that journaling cannot replace it underneath.

For the status, open_own gets an optional struct stat out-parameter, defaulting to nullptr, and copies its own st into it only when the open succeeded. open_lock then uses that for the uid check. append_journal has two paths. When it opens the journal under the lock, the status from open_own is current. When the descriptor is already open from an earlier append, it still needs a fresh fstat, because the file may have grown or been cut since. So I keep that fstat on the else branch. The header now includes sys/stat.h for the pointer type.

For the flags, F_SETFL ignores the access mode and the creation flags. Passing the caller's flags with O_NONBLOCK cleared therefore gives the same result as reading them back, and saves a syscall. O_APPEND on the journal survives this way. If open_file adds status flags of its own beyond what the caller passed, they would now be dropped, and that still needs a look.

Tests should pin down the following:
- geps_app_name and a foreign-fd ioctl read the state once per call.
- A call's journal entry carries the checkpoint of the state its boot check saw.
- A lock file owned by another user is still refused.
- A non-regular lock or journal is still fatal.
- A second append on an open journal still notices a torn last line.
- The journal descriptor keeps appending, not blocking, after open.